Three record commands in the child frame (delete, rename, and modify material) each build the same "please select a standard / sample" error on their own when nothing is selected. The duplicated conditional invites drift: a wording or behaviour tweak made in one place can easily miss the others. I want this warning to come from one place so all three commands stay consistent. What users see should not change.

Today deleteSelected, renameRecord and modifyMaterial each check whether the selected record list is empty. When it is, each calls ui::showError with the frame as parent and picks Text::PleaseSelectStandard or Text::PleaseSelectSample based on whether the list is RecordList::Standards. The three copies are word-for-word alike. They get the records in slightly different ways: deleteSelected casts to RecordListView and calls selectedRecords(true), while the other two go through listView(*this, list). Only the empty-selection branch is duplicated.

I'll add a small private member, warnNothingSelected(RecordList), declared in the class with a short comment. It keeps the same ternary and the same ui::showError call, and all three sites call it before their early return. A member fits better than a file-local free function because it needs `this` as the dialog parent and sits next to the commands that use it. The different selection-gathering stays at each caller. importSelected probably has a similar guard too, and I still need to check it. Behaviour should be the same: any list that isn't Standards still gets the sample message, as before. A test should check that each of the three commands, run with an empty selection, shows the right message for its list and leaves the job unchanged.